When a sequence run is stopped while it is writing a pair's offsets picture, the PNG write still runs to the end, so stopping can lag on large frames. Writing that picture should notice the stop request and give up promptly, the same as the match command's pictures now do.

In SequenceFolder::WritePair, the field and errors go to .npy files and, when offsets exist, an offsets PNG is written. All of these go through an OutputFolder that already holds stopped_. The picture lambda calls WritePng(file, *offsets) with no stop, so the row copy and the PNG encoding ignore an interruption. WritePng now takes an optional Stop. It checks that stop every 64 rows while copying pixels and passes it on to the encoder. On a stop it returns false, and nothing more is written. So the fix here is only to pass stopped_ as the third argument. The default stays an empty Stop, so other callers keep their behaviour.

I leave the .npy writers alone, since their signatures take no stop. A failed picture write makes WritePair return false through out.Write. How the folder tells a stop apart from a real write failure, and what happens to a partly written file, probably needs a look in OutputFolder. A test should set the stop before WritePair is called with offsets present. It should expect false, and no offsets PNG, or at least no complete one, afterwards.